The fleets page of the tactical list repaints itself wholesale on every broadcast about all fleets or all squadrons. Each notification redraws the header, every row line and the scroll bar, even when nothing on the page has changed, so the page flickers and does needless drawing during battle updates. The air page already repaints only the lines that changed. The fleets page should behave the same way: only lines whose content differs get redrawn, the header is left alone, and the scroll bar is redrawn only when its range actually changes. The result must look identical to a full repaint.

Today `onRefresh` handles an all-fleets or all-squadrons notification by calling `rebuild()` and then `repaintRows`. `repaintRows` invalidates the whole band under the 36-pixel header across `kPageWidth` and forces an update. `paintPage` ignores the update area. It always fills the header and redraws all `kTacFleetRows` lines. `rebuild()` also calls `SetScrollRange` with redraw set to TRUE every time, so the scroll bar repaints on each refresh even when its range is the same.

To repaint only what changed, I need to know what each line currently shows. Comparing the old and new `TacFleetTables` would not be enough. A line's pixels also depend on the fleet or squadron name and the admiral's name, which can change without any count changing, and on which row sits at which line after scrolling. So I will record per line what was actually painted: the row code, the `TacShipCounts`, and the name text. A slot holds nothing until its line is first painted, and a past-the-end line gets a sentinel code. I will split `drawRow` into two steps: gathering those facts for row n, and drawing from the facts. That way the comparison and the paint cannot disagree.

The slots are updated in `paintPage`, not in the refresh path. Any paint, including an exposure paint or a paint after scrolling, then keeps them true. A fleet carries two names, so I will store them in one string joined by a NUL, which neither name can contain once cut to length with `strnlen`. When drawing, I split them again and skip an empty part. The old code likewise drew nothing when the name pointer was null or the admiral was zero.

In the new refresh path I compare each line's stored facts with fresh ones. I invalidate only the differing lines, and only across `kRowWidth`, so the scroll bar beside them is not invalidated. I call `UpdateWindow` only if something differed. `paintPage` has to read the update rectangle before the palette paint scope starts. That scope probably calls `BeginPaint`, which would validate the area. It then draws the header only when the area reaches above `kTacFleetHeader`, and each line only when the area overlaps it. In `rebuild()` I read the current range and pass redraw only if the minimum or maximum differs. The clamp of the scroll position keeps its own redraw. `onDestroy` must clear the recorded lines so a reopened page starts unknown. I will also replace the literal 36 with `kTacFleetHeader` in the template, `rowAt` and `repaintRows`, using one line-top helper. `repaintRows` remains available for callers that really need everything repainted.

The edge cases come down to the comparison. A line that was never painted compares unequal and gets painted. A row that appears past the old last row changes from the sentinel to a real code. A row that shifts when rows are inserted shows up as a code change. Equal facts must mean equal pixels, so everything `drawRow` reads has to be in the facts. The country is derived from the code, so it is covered.

The test should flip one pixel per line by hand, apply a change, and send the all-units notification. It then checks which flipped pixels survived: untouched lines keep the flip, repainted lines lose it. Cases to cover are no change, a ship joining the second squadron, damage to the first squadron's ship, and a new third squadron appearing on line three. After each step a full repaint must match what was shown once the surviving flips are undone. Finally, the scroll bar's pixels should stay unchanged while the rows fit, and take the new range once there are more rows than lines.